The terminal benchmark compares the demo against xterm and alacritty only, so its keystroke-latency, start-up and idle-memory figures leave out kitty, another common GPU terminal. When kitty is installed, it should be measured in the same run under the same conditions: DejaVu Sans Mono at size 10 and the same column and line count as the others. That keeps the comparison fair and fuller. The header comment should list kitty as well.

Today main builds the list of terminals from whatever is installed. It checks installed("xterm") and installed("alacritty"), and for each one found it pushes a name and a command built by withChild from that terminal's own options. xterm gets its font through -fa and -fs and its size through -geometry, then -e. alacritty gets the same settings through -o overrides, then -e. kitty fits the same pattern: one more installed() guard and one more push_back, so runCat and the other measurements pick it up with no changes of their own.

kitty needs different arguments. The font goes in as -o font_size=10 and -o font_family=DejaVu Sans Mono. The window size comes from initial_window_width and initial_window_height, and the "c" suffix makes those counts in cells rather than pixels, built from columns and lines. I also set remember_window_size=no. Without it kitty probably reuses a window size it saved earlier, and the geometry would no longer match the other terminals. kitty takes the program to run as plain trailing arguments, so I leave off the -e that the other two end with, and withChild probably just appends the child command after that. That last point still needs a look, to be sure withChild adds nothing that depends on -e.

While I'm there I re-wrap the xterm and alacritty entries; their arguments stay the same. The header comment gains kitty. The thing to check in a run is that kitty, where it is installed, opens at the requested columns and lines and shows up in the results next to the others.